The console commands that touch the minimap reach into its drawing state directly. The environment commands "envset" and "loadenv", the minimap and visited commands, and the save-minimap command either flip the minimap object's terrain-rendered flag or call its bitmap save. That drawing state is moving off the world's minimap object: the fog pictures go to the drawing side and the HUD picture goes to its own widget. The commands must keep redrawing and saving the minimap as they do today.

Today each of these console handlers (CmdEnvSet, CmdLoadEnv, CmdMinimap, CmdVisited) sets TheMinimap.miniTerrainRendered to false so the ground picture gets redrawn on a later frame, and CmdSaveMinimap calls TheMinimap.SaveBitmap(). The fog and minimap pictures are leaving TheMinimap. The tests now read miniTerrainTarget, fogTarget and miniTerrainRendered through FogPictureOf(TheMinimap), a FogPicture made by the drawing's answer when the fog is made, and they read pictureTarget and layout from TheMinimapWidget. So the console can't poke the flag on TheMinimap any more. I'd rather not have the console look up the FogPicture and write its flag itself in four places. That would tie it to how the drawing keeps the picture, and it would need a null check each time, because the picture only exists once the fog has been made. One call, RedrawMinimapGround from drawing/FogDrawing.h, keeps that choice in the drawing. It should quietly do nothing when there is no fog picture yet, for example when "envset" runs before a level has fog. I still need to confirm that it does.

Saving the bitmap goes to TheMinimapWidget.SaveBitmap(), because the HUD picture now belongs to the widget. The file needs the two new includes. The other users of the moved fields, such as the HUD's ranges toggle and the session tests, switch to the widget too. A test should pin down that after "minimap" or "envset" the FogPicture's miniTerrainRendered goes false and then comes back true once the next frame has drawn it. It should also check that these commands do no harm when no fog exists.